Saving a file sometimes fails with "Cannot create file …" and a sharing violation or access denied, even though nothing is really wrong. Virus scanners, the search indexer, sync clients, or a second Tarnlink may have the file open for a moment at the instant we replace it. A hidden or read-only temporary file left over from an earlier run can also make saving fail. Saving should get past these brief holds and leftovers. Our own reads should not get in the way of another process replacing the file. The old file must still stay intact when saving really fails.

Today WriteWholeFile writes the bytes to "<path>.tmp" with CREATE_ALWAYS and flushes them. It then clears the attributes of `path` and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single attempt fails, it deletes the temporary file and raises EFCreateError. The replace is refused whenever another process has `path` open without FILE_SHARE_DELETE, and scanners, the indexer and sync clients do that briefly all the time. Our own TryReadWholeFile adds to the problem: it opens with only FILE_SHARE_READ | FILE_SHARE_WRITE. So a second Tarnlink that is reading the file blocks the replace in the first, and so does a sync client that wants to swap the file in. A leftover .tmp marked hidden or read-only also makes the CREATE_ALWAYS open fail.

I'll pull the replace into a small helper, ReplaceFile. It loops: clear the attributes of `path`, try MoveFileExW, and return 0 on success. On failure it looks at GetLastError. If the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and less than 500 ms have passed, measured with GetTickCount64, it sleeps 25 ms and tries again. Any other error, or running out of time, returns that error. The attributes are cleared inside the loop because a sync client might put the file back with new attributes between tries. Access denied is retried too, because a file pending delete or briefly held often shows up that way rather than as a sharing violation. The catch is that a real permission problem now takes half a second before it fails, which is acceptable for a save. I'm not switching to ReplaceFileW: it has its own quirks, and MoveFileExW already gives the write-through behaviour we want. In TryReadWholeFile I'll add FILE_SHARE_DELETE, so our reads no longer block replaces. Before writing the temporary file, I'll set its attributes to FILE_ATTRIBUTE_NORMAL. If no such file exists, that call simply fails, which is harmless.

The failure path stays the same: the temporary file is deleted and EFCreateError carries the last error's message. The header comments for TryReadWholeFile and WriteWholeFile need updating to describe the sharing, the cleared leftover temporary file and the retry.

For tests, I want to pin down four cases. First, a reader holding `path` open without delete sharing for about 100 ms, then closing: the save should succeed. Second, a holder that never lets go: the save should raise EFCreateError after roughly half a second and leave the old content intact, with no .tmp left behind. Third, a hidden, read-only leftover .tmp: the save should succeed. Fourth, while TryReadWholeFile's handle is open, a replace from another handle or process should succeed.